When the receiver's port cannot be opened, every attempt to open it again posts the same "ERROR: while opening GPS port … - reason" warning. A background retry of a port that is already known to be missing therefore keeps repeating a warning nobody needs. Such retries should stay silent, and the reason for the last failure should still be available to whatever reports the receiver's state. The engine also has no way to tell that a lost device or TCP link has come back. It needs to know this so it can set up the receiver behind the link again.

Today OpenGpsPort closes the port, clears the hand-over lists, resets the counters, and calls OpenLink. OpenLink's fail lambda always raises a Warning notice with the port label and the reason, then returns false. That is fine for the first attempt. It is noise for the engine's periodic retries after the receiver was not found, and the reason text disappears into the notice. On the other side, Recover clears lost_ and posts the "open again" / "connected again" Information notice. Nothing counts these recoveries, so the view cannot find out that a receiver needs reinitialising.

I plan to move the body of OpenGpsPort into a private Open(bool quiet). OpenGpsPort will call Open(false) and a new RetryGpsPort will call Open(true). OpenLink takes the same flag and always stores the reason in lastOpenError_, clearing it at the start. Only a non-quiet call raises the Warning. I prefer this to having the caller swallow or filter notices: the failure text stays exactly the same, and LastOpenError returns the bare reason that the notice appends after " - ". For returns, I'll add a linkReturns_ atomic that Recover increments next to its notice. Open resets reopenAttempts_, but linkReturns_ must not be reset there. It counts over the object's whole life, so the engine can watch it for changes. It is atomic because Recover is probably reached from the worker side.

The tests should check three things. First, a retry of each failing case posts no notice, leaves the port closed, and the original text ends with " - " plus LastOpenError. Second, in the removed-device scenario, LinkReturns reads 0 before the device comes back and 1 after the Information notice. Third, the TCP drop-and-reconnect case also ends at 1.